The Logger menu's "Network Ports..." command does nothing when chosen. Users need it to open the network ports dialog. When they add or remove ports there, the app's port lists should update right away, and not only when the ports-folder watcher next refreshes them.

Right now ConnectCommands wires up several command groups, the latest being the safety commands, but nothing is attached to ID_LOGGER_NETWORK_PORTS. The menu item exists without any handler. I'll look up the action with f->CommandAction and, if it is present, connect its triggered signal to a lambda. The lambda builds a CNetworkPortsDialog parented to the frame and runs it modally with exec(). Keeping it on the stack means nothing outlives the dialog.

The dialog emits portsChanged, and that should refresh the lists. The port probe shares a single port object, so I refresh only when ActivityFlags.load() is zero. Otherwise a running task holds that object, and I leave the update to the ports-folder watcher, which probably catches it later. RefreshPortLists runs only if m_doc.RefreshPortPresence() reports a change. A test should pin two cases: while idle, changing a port refreshes the lists, and while a task runs, it does not.